When a page's long-poll for events is waiting and the page goes away (its tab closes or the connection drops), the server doesn't notice until that poll's wait runs out. Meanwhile the dead poll keeps its place among the limited number of waiting polls. If enough pages leave, a new page's poll is refused instead of being taken in, even though nobody is on the other end of those places. A poll whose peer has disconnected should give up its place straight away, so that live pages can keep waiting for events.

Right now, once a connection becomes a waiting poll, it arms poll_timer_, joins server_.waiting_ and does nothing else on the socket until AnswerPoll runs. That happens when the timer fires or when events arrive. With no read pending, a peer's FIN or reset goes unseen. The entry stays in waiting_ and counts against the cap until the long wait ends. That wait can be 20 seconds going by the test, but I'd rather not rely on that number here.

The fix is to watch the peer while the poll waits. A page sends nothing during a poll, so any read that completes then means the peer left or sent a request early. I'll start an async_read_some into buffer_.prepare, capped at a small amount and by the room left in buffer_. Whatever arrives gets committed, so an early pipelined request stays in the buffer for its turn. If the read ends with a real error while polling_ is still set, I clear polling_, cancel the timer, erase the connection from waiting_ and Close. A separate keepalive timer or OS-level probes would not free the place promptly, and reading is the one thing that sees the close at once.

The hard part is that a socket allows only one read at a time, and the answer's write path probably reads again afterwards. So when AnswerPoll finds a watch in progress, it stashes the response in answer_ and cancels the socket. The watch's handler then sees answer_ and performs the Write itself. operation_aborted from that cancel must not be treated as the peer leaving. If the buffer is already full, room is zero and I skip the watch entirely. A peer that sends data without closing just ends the watch. It doesn't cause a close, and its data is kept. The check on polling_ guards against the race where the answer path already took over.

The test fills every waiting place with raw peers sending a far-future poll, checks /api/state still answers, and then closes them all. After that, a fresh page's poll must be accepted and left waiting, not answered right away. Since the server needs a moment to see the closes, the test retries with a short status timeout until it gets in or kPatience runs out.